I need a way to tell which of two positions in a rich document comes first, even when one position sits inside a nested document such as a table cell and the other is in the enclosing document. Today there is no such comparison. Callers such as selection and range code need one, and positions in two unrelated documents should be reported as an error rather than silently ordered.

The document data can already tell where it is nested. A nested data object reports its owner through GetAbsoluteParentData and the owning item through GetParentItemNo. I want a static TCustomRDData::ComparePositions that takes two (data, item number) pairs and returns a negative, zero or positive result. Within a single document it only compares item numbers. Across documents I walk each side up its parent chain until both reach the same ancestor, then compare the item numbers at that level. When the two sides meet at the same item, the side that is the item itself comes first, and a position inside the item's nested content comes after it. So a cell position at item 2 is greater than root item 2 but less than root item 4. If the chains never meet, I throw ERichDocError with "Error when comparing positions in the document".

I could instead convert both positions to linear offsets, which the linear-position code seems to support. That would probably mean walking the whole text, and it is unclear how it treats nested cells, so the parent-chain walk is more direct. The test should use a small subclass that overrides the two parent accessors. It should cover equal positions, order within the root, a cell against the root item after its owning item and at that item, and the exception for unrelated documents.